Every level change makes the tune check reserve its full size bound (64 MiB) before reading, even for a small tune. It also opens the tune with a blocking open, so a pipe named like a tune can hang the game. The check should use only as much memory as the file needs, never hang on a pipe, and say "not a regular file" for a folder or pipe.

Today tune_fits_mixer opens the tune with an std::ifstream and resizes its string to MAX_TUNE_BYTES + 1 before reading, then shrinks it to gcount. So each call allocates the whole bound whatever the tune's size. The blocking open means a FIFO with no writer hangs it, and a folder only yields the generic "the file cannot be read". The level loader, read_level_bytes, already does this properly: a non-blocking open, an fstat check for a regular file and its size, and a chunked read that stops if the file grows past the bound.

Rather than copy that loop, I'll move it into one shared read_regular_file that returns OK, MISSING or BROKEN with a fault text, and use it from both places. It reserves only st_size. A missing file leaves the fault empty, so tune_fits_mixer falls back to "the file cannot be read", which the existing test checks. read_level_bytes keeps its two messages: for a missing file it says "Could not load", and for a broken one it prints the fault. Tests should create a folder and a FIFO named like tunes and expect "not a regular file" for each.